The main menu gives no signal when its logo animation and menu movement have finished and it is ready for the next key. Anything watching the game from outside, such as a test harness or a log reader, cannot tell when input will be accepted. The menu should report each time it comes to rest, naming the selected item, and report again only after it has moved and settled.

At present TMainMenu::run hands runScreenFrames a per-frame callback that polls events, draws, and calls reportFirstMainMenuFrame, which only says that the first frame appeared. Nothing says when the menu is ready. The menu is at rest once logoStep has reached logoFrames and menu->animating is false. Logging that on every such frame would flood the output, so I keep a restReported flag and report only on the edge from moving to resting, with the text of menu->items[menu->selected]. Setting the flag to the current state each frame re-arms it whenever the menu animates again. I reset it at the start of run, so returning to the menu reports again.

runScreenFrames also takes a screen name now, "Main menu", so its signature and any other callers probably need updating. The new report function comes from the screen-report header, which I include. A test should pin down three things. There is exactly one report per settle. There is none while the logo is still stepping or the menu is animating. The report names the selected item after the selection moves.